Recalling a preset on the camera that is currently on program changes the picture on air. Operators need a way to choose whether the image keys page asks for a hold before such a recall. The hold should be on by default, and the choice should persist across restarts.

ImageKeys exposes its pictures, shown keys and per-key outcomes to QML. It has no notion of whether a recall on the on-air camera should be guarded, so the page has nothing to bind a hold requirement or a settings switch to. I'll add a bool Q_PROPERTY onAirHold with a getter, a setter and a NOTIFY signal. It is stored in the panel settings under "system"/"presetOnAirHold" rather than as a member, because the choice must survive restarts. When there is no panel_, the getter returns true, which keeps the guarded behaviour as the fallback. The true default otherwise depends on what the settings store returns for a missing key, and I still need to check that. The setter ignores unchanged values so the signal doesn't fire spuriously.

The page will then use this to require a hold on the on-air camera's keys. That probably means the old test of a plain click sending a recall frame no longer holds as written. Tests should pin down that the default is true, that toggling writes the setting and emits exactly once, and that a preset of the camera on air needs a hold on screen.